When the service ends a session, the next search made with the kept log-in token fails. The user briefly sees "Received an error. Perhaps try again a little later." before results still arrive. A refused kept token should instead lead quietly to a new log-in and the results, with no error reported or counted in analytics.

Today the service keeps the token from LogIn and reuses it in `searchSubtitles`. When the service answers "406 No session" or "401 Unauthorized", the token is forgotten, but the error callback has already fired and the user sees an error before any results. I want to record that a search ran on the kept token without a fresh log-in in the same request. If that search is refused, the failure path logs in and searches once more without calling `errorCallBack`. `makeLoginCall` clears the flag, so a failure after the new log-in is still reported and the retry cannot loop.

Starting a new call from inside the failure callback causes a second problem. The refused call's body can still arrive as a response afterwards and be taken as the answer to the newer call. So `makeCall` keeps the connection number returned by `openConnection`. `xmlRpcResponse` and `xmlRpcFailure` then drop any answer from another connection. This needs every failure and response to carry its connection number, and the manager test should check that. The service test should cover three searches against a session that expires after each one. Each search should give only "data" and only "SearchSuccessResults" events. Across the three searches there should be three LogIn calls and five SearchSubtitles calls.